Step-response runs cannot yet say where the motor should come to rest, under the load and after it is taken off. The step-characteristic code now takes a rest value, and the CLI tests pass a rest to the by-hand characteristics, so analysis needs a single source for those expected rests. While a step or fan load acts, the rest is where the load meets the static curve, carrying the load torque. After removal it is the synchronous speed with no torque. A periodic load, or one past the motor, has none.

The analysis layer already builds a StaticCharacteristic and finds the OperatingPoint where a LoadCharacteristic crosses it. That gives Omega, Md and K at the crossing, or nothing when they do not cross or the bisection meets a speed without a rest point. What it lacks is anything about the two segments of a step response. I will add a small StepResponseRests holding an optional "on" point and a fixed "off" point. An Of(Quantity, Segment) accessor returns an optional double, so callers keyed by quantity and segment (probably the CharacterizeStep users) can ask directly. The header will include experiments/Runs.h for those enums.

RestsOfStepResponse builds the curve once. It sets off to the synchronous speed with Md 0, taking K from the curve there or a default point if there is none. Only when the profile is not Periodic does it look for an OperatingPoint. For on, I keep the crossing's Omega but take Md from held.At(Omega), not from the motor's Md. Both should agree at the crossing, but the load value is what the model carries. A periodic load swings without settling, so I skip it rather than report a meaningless crossing of its mean. A load beyond the motor yields no crossing and so no on rest.

The test should loop over a plain step at load 10, a fan, a periodic load with amplitude 3, and a step of 100 that is past the motor. For the first two it checks that the on Omega equals the crossing and the on Md equals the load there. For the others it checks that Md is absent while the load acts. Every case must give w0/p and exactly 0 torque once the load is off. It should also pin the step-10 rest to the known bit pattern kOperatingOmega10.